Paging memory is not bounded. A block read back from the spill file and left clean never leaves memory, and each list only ever evicts its own blocks. Memory should stay within the resident budget plus each list's current block, across the whole grid.

Today `SelectBlock` walks every block of its own list and calls `SwapOut` on each one that is resident or never written. `SwapOut` declines while memory is within budget. It also declines any clean block that already has a file copy, so a block once swapped back in stays resident for good and memory grows past the budget. The walk also costs time linear in the list's block count on every selection, and it only ever evicts that list's blocks, even when other lists hold older ones. I could make `SwapOut` drop clean blocks too, but that keeps both the per-list scan and the per-list scope.

Instead I will pin the current block and report the previously pinned one to the manager as unpinned, which adds it to one grid-wide queue, oldest release first. After the swap-in, a trim evicts from the front of that queue until memory is back within budget. Eviction writes a block only when it is dirty or was never written; otherwise it just frees the records. The queue can hold stale entries. A queued block that gets selected again is skipped because it is pinned, and its queued flag is cleared so that it is listed anew when released. Trimming stops once the first failure is recorded.

The interface, the grid header and the block's new `pinned` and `queued` fields change together, and any other `IBufferManager` implementations probably need updating as well. Tests should pin down four things: memory stays within budget plus one block per list when the budget is 0, a clean read-back block is evicted without being rewritten, reselecting a queued block keeps it resident, and that block can still be evicted after it is released again.